Three setup test fixtures (the installer tests, the product setup tests and the apply-changes tests) each build the same sandbox of a system in use by hand: the same sandbox variable and the same pre-existing registry stores. The copies have drifted, since the installer fixture never creates the temporary folder. I want that "system already in use" starting state defined once and used by all three, so their before/after listings start from the same point.

Today `Installer`, `ProductSetup` and `ApplyChanges` each derive straight from `::testing::Test`. Each keeps its own `TempFolder t` and `sandbox_`, points `OSTREL_SANDBOX` at `t / "sandbox"`, and writes `SOFTWARE\Existing` under CurrentUser and LocalMachine. The other two also call `TShellFolders::path(Temporary)` so the temporary folder exists, but `Installer` skips that step and adds its own `sandbox()` accessor. I plan a shared gtest base, `SandboxedSystem`, in the support header. Its `SetUp` does all three steps, looping over both registry roots, and it owns `t`, `sandbox_` and `sandbox()`.

I prefer a base fixture to a free helper function because `ASSERT_TRUE` needs a void context inside the test. Also, the derived fixtures use `t` directly, for example to build the msi under `t / "src"`. `Installer` and `ProductSetup` drop their `SetUp` overrides entirely. `ApplyChanges` keeps one and calls `SandboxedSystem::SetUp()` first. The member order stays the same, `t` before `sandbox_`, so the environment is still restored before the folder goes away. The support file now needs the registry and shell-folder includes, plus gtest and `<memory>`. The one change in behaviour is that `Installer` now creates the temporary folder too. Its existing listing comparisons should probably still hold, because that folder exists before the install as well as after, but running those tests should confirm it.